Two test files each carry their own copy of a CRC-32 checksum routine, and one of them also has a helper that formats a value as eight lowercase hex digits. The wave player tests redo that formatting inline with snprintf. These copies should live in one place that both test suites use, so the trace lines they compare stay consistent.

The speech-engine test file defines Crc32 in an anonymous namespace, as the reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final inversion. It also defines Hex8, which prints a value as "%08x". The wave player test file has the same Crc32, and its BlockLine builds the hex text inline through snprintf into a 16-byte buffer. The duplicated copies can drift apart, and these checksums end up in expected trace strings, so a quiet difference would break comparisons in a way that is hard to read. I'll move both helpers into a shared tests/support/wave_fixture.h and include it in both files.

BlockLine then becomes "wave-block " plus the size plus Hex8(Crc32(...)), with the same output. The new header needs to keep the exact algorithm and the zero-padded lowercase format. Because it is included in more than one translation unit, it should define the functions inline. The test build probably also needs to be able to find that include path, which I still need to check. The existing tests serve as the check: their expected wave-block lines and traces should pass unchanged. A quick known-value check, such as the CRC-32 of "123456789" being cbf43926, would pin the shared routine down.